The notice about this machine's local shop data comes back after a reinstall on the same data, or under another desktop account. That happens because the record of which servers the shop was copied to, or left behind for, lives only in the user's settings. That record should stay with the shop's own data, so the notice is not shown again once it has been answered.

Today LocalDataNotice keeps its list of servers under Settings/LocalDataNoticeGiven in QSettings. remember() appends the server key there, and due() reads it back. The local database is opened only afterwards, and only read, with Db::Create::Never. Settings are per account and per install, but the shop data is not, so a fresh account or a reinstall on the same data loses the answer. The cleaner fix is to keep the list inside the database itself. I add a ServerCopies table to the login table set, next to sys_user and KH_LXR, with an auto key and a ServerKey text column indexed by ServerCopies_key. That way it probably gets created wherever those tables are ensured.

Old settings entries must still count, so givenFor should merge the settings list with the table rows. due() should return nothing when the local file is missing or invalid. remember() should skip keys already known, and it must never create a database file. The test should clear QSettings after the notice has been answered and check that due() still returns nothing.